Test harnesses that run the program's stages can block when a real terminal is attached. The key wait reads a key straight from the terminal, not from standard input, so redirecting input does not stop it. Harnesses need a way to turn this wait off so automated runs never stall.

Right now key_wait flushes stdout and then tries to open the real terminal. On Windows it uses CreateFileA on "CONIN$", and elsewhere it opens "/dev/tty". If that open fails, it returns at once. That covers piped or background runs, but a harness run from an interactive shell still has a controlling terminal, so the call blocks until someone presses a key. Redirecting stdin does not help, because the read never touches stdin.

I'll add a global flag, key_wait_enabled, defaulting to true so normal behaviour stays as it is. I'll declare it extern in the header next to key_wait. Both platform versions check it right after the flush, so output still appears before the early return. A global is cruder than a parameter, but it saves touching every call site. Harnesses probably need to set it to false before running stages. A test should confirm that with the flag off, key_wait returns immediately even with a terminal present.